This test file carries its own full replacement of the global operator new and delete just to count allocations. Other tests that want to count or observe allocations would have to copy the whole block, with its zero-size and over-aligned handling. The replacement should be shared, so each test only decides what to record per allocation.

Right now `allocate` lives in the anonymous namespace. It bumps `allocations` while `counting` is set, turns a zero size into 1, and uses `std::malloc` for ordinary alignments. For anything stricter than `alignof(std::max_align_t)` it uses `std::aligned_alloc` with the size rounded up to a multiple of the alignment, and it throws `std::bad_alloc` on failure. The file then defines the plain and aligned `operator new` and four `operator delete` overloads, all freeing with `std::free`. None of that is specific to this test except the counting line. I plan to move the operator definitions and the raw memory logic into a shared header, replaced_new.h, with the memory part behind `takeMemory(size, alignment)`, so that the zero-size, rounding and `bad_alloc` rules are written once.

The shared operators then need a per-test hook to call. So `allocate` leaves the anonymous namespace and gets external linkage, and it shrinks to the counting check plus a call to `takeMemory`. A test should still pin down that allocations are counted only while `counting` is true, and that aligned new and sized or aligned delete still pair up correctly through the shared code.